A pair comparison can only run on the walk's own thread. The shared block loop and everything under it write failure lines, counts and progress straight to the run, poll the run's stop request, and read into the program's single pair of compare buffers with its one side reader. This rules out comparing upcoming pairs on other threads while the walk is busy elsewhere. I want comparisons that can run off the walk's thread and be reported later, when the walk reaches the pair. Output, counts, progress and the state captured for removing runs must look exactly as if the pair had been compared at that moment.

Today `compare_blocks` takes the `run_state` and does everything in one pass. `open_pair` reports and counts a failed open. The loop builds its own `compare_progress` and computes the percentage itself: -1 at first, then `offset / (size / 100)` once `size > 100`. It calls `report_read_failure` the moment a side fails. The comparison's `judge` calls `report_length_mismatch` itself, and `after_pair` and `result()` close things out. Underneath, `read_both_blocks`, `side_reader::start` and the chunk reader all take the run. The reader and `side_reader::start` mostly want `load_level` from it, and the chunk size is fixed at `CHUNK_BYTES`.

The cause is that doing the comparison and reporting it are fused, and both are tied to walk-thread state. A worker cannot write lines, because they would land out of order. It cannot poll the run's stop, and it cannot share the one set of compare buffers or the side reader. Locking around the reporting would still print in the wrong order. Copying the run state into each worker would be heavy, and it would still mix reporting into the work.

So I'll split the two halves. First, a runner value says who is comparing and with what. That is either the run (stop polls, progress, the side reader) or a cancel flag, plus the buffers (source, destination, ring size, chunk size, optional reader) and the few options the loop needs: load level, -k, -i, and whether the run removes files. Second, the loop returns a record of what it found instead of printing. The record holds the outcome, the open or read failure with its OS code, offset and shown count, the two counts of a length mismatch, the two differing bytes, both file states for a removing run, and the number of blocks begun with the offset of the last one. One report function then turns a record into lines and counts on the walk's thread.

With that split, the low-level readers only need a load level and a chunk size. When a worker has no side reader, the two sides of a large block are read in turn, a chunk at a time. Progress becomes optional in the loop, and `percent_at` replaces the inline arithmetic. The block-size stepping moves into small helpers so a replay can walk the same sizes. The handles now close when the loop returns, and `after_pair` goes away. Whatever it did, presumably taking the compared file states, has to move into the record. Both `compare_files` and `compare_prefix` need a walk runner, an explicit `compare_progress`, and a call to the report function. The prefix comparison's `judge` now fills in the record and reads from the buffers it is given.

There are edge cases to watch. `percent_at` must reproduce the old values exactly, including the first block, where the old code passed -1, and sizes of 100 bytes or less, where the percentage never moved. This matters because with -i the first block is already 16 MiB, large enough to show. A stop must still end as `stopped` without a failure line. The source failure must take priority over the destination failure, as the old if-chain did. A record of a failed open must carry nothing from the block loop. A pair compared ahead must replay progress only when asked.

Tests should pin down that the reported lines and counts for open failures, read failures (offset and shown count), length mismatches under both wordings, and first differences are unchanged for walk-thread comparisons. They should also check that the percentages shown block by block match the old sequence. Finally, a record produced with small worker buffers and no side reader must report identically to one produced with the program's buffers.